A decoded device line gives the day, the time of day and the field values, but not the sample's full date and time. Callers need one date-time number per valid line, including its hundredths of a second. A line whose date is no real calendar date should give no date-time.

Today DecodeDeviceLine checks that the year (columns 1–4) and the month (columns 6–7) are digits, but DecodedSample keeps only the day, hour, minute and second. From a valid line it derives timeOfDay, in seconds over 86400. Year and month are thrown away, and so is any fraction of a second. I will store year, month and hundredths in the sample, filling them only when the line is valid, the same way timeOfDay is. Hundredths are read from columns 21–22 when the character before them is a '.' and both are digits. In any other case they are 0, so a line that ends "30 xx" still gives a usable time.

Validity does not check the calendar, so the date-time has to be optional. Month 13, 29 February in a non-leap year and day 0 all give none. For this I will reuse daysInMonth, toDateNumber and toTimeNumber from the fixed formats header rather than write my own calendar code. That keeps the serial-day epoch the same, 30 December 1899. Hundredths become milliseconds by multiplying by ten. A table test should pin down three things: whole and fractional seconds, including 2008-02-29 23:59:59.99; the case with no hundredths; and the three invalid dates.